The keyboard focus ring can only draw inside the control it belongs to, so a card whose content runs right to its edge gets a ring that covers part of that content. The ring should be able to reach just past the control's edge. It should stay lined up when the control or its containers move or resize. It should go away when the control is hidden or destroyed. Assistive technologies should not see it as a widget of its own. Keyboard users need a clear ring that hides nothing.

Today NativeFocusRing is a plain QWidget child of the control. It sets its geometry to the control's rect and raises itself when lit. Whatever Outline the Shape returns is clipped to the control. An outline meant to sit outside a card's edge simply cannot be drawn, and drawing it inside hides the card's edge content. The ring also shows up to accessibility tools as an extra child widget. I'll base it on QFocusFrame, which is meant for exactly this overlay role and which assistive technologies skip, instead of hand-rolling that on QWidget.

To let the outline reach outward, the ring walks up from the control. It stops at the first widget, starting with the control itself, whose rect contains the outline's aligned bounds, translated by the control's offset in that widget, or at a window or a widget with no parent. The ring reparents there and keeps its visibility across the reparent. place() does that, and putAway() returns it inside the control, unlit. Since the host may no longer be the control, the ring has to watch the widgets between the control and the host for Move and Resize while lit and call place() again. That list is stored as QPointers so a deleted intermediate doesn't dangle, and the old filters are removed before new ones are installed. The control's own Move now matters too. ChildAdded should raise the ring only while it is still the control's child. Being no longer a child, the ring must hide and deleteLater when the control is destroyed.

follow() also needs isVisible(), and Hide has to trigger it, so a ring doesn't linger over a host after its control disappears. A test should pin down that an outline past the control's rect lands on the right ancestor at the right offset. It should also check that moving an intermediate widget re-places the ring, and that destroying the control removes the ring.